When a `set` gives a task a new message under the same template name and the host stops after putting the new message in place but before saving the task list, the message and the list disagree: the new message sits beside the old values. The tool then says it "cannot tell whether the set was carried out". The message should always match the values the list holds. Whoever takes the list next, the command-line tool writing it or the host starting up, should restore the old message, say so, and leave no `.previous` or other leftover files in the folder.

Today `Schedule` handles an in-place template change like this. If a message already exists at `strPlaced`, it renames it to `strPending + ".previous"`, moves the pending message into place, and leaves the saving of the list for later. On a save failure that is kept, `ApplyAndSave` removes the aside copy. Both of these cleanups run inside a live process. A host killed between the rename and the save leaves the new message with the old values, and maybe an orphaned `.previous` file. The crash test in the edit commands suite even accepted "cannot tell whether the set was carried out" as an answer. That amounts to admitting the state is wrong.

In-process rollback cannot fix this, because the process that would roll back is the one that died. What is needed is a record written before the first rename. It should name the template, the aside copy, the pending name and the list. Whoever next holds the list lock can then settle it from that record. If the list was saved with the new values, settling keeps the new message and drops the aside copy. Otherwise it puts the old message back and returns the new one to its pending name, so nothing the writer made is lost. How settling tells "saved" from "not saved" is decided in the swap code itself. It probably compares the list against what the note recorded. I'll keep that logic in one place, with `Begin` and `Settle` entry points, rather than spreading it across `Schedule`. The non-in-place path could serve as a model, since it places a new file and removes the old one after the save. But an in-place `set` keeps the name, so there is no second name to fall back to. That is why this path needs the note.

The settling has to happen every time the lock is taken. In `CChangeRoute::Write`, once the lock is `kHeld`, I settle before `fnDirect` reads the file. In `Settle`, after the vanished host's lock is gone, I settle before looking for the change. Both report through stderr with the `quillory:` prefix. The folder is the task file's parent, made absolute where possible. Host startup needs the same call, writing to its log. That wiring still needs a look.

There are several edge cases. The stop can come at each step: only the note written, the old message aside, the new one in place, the list saved, the aside copy removed. There is also the case with no old message at all, where the outcome is either no template or the new one. Two unsaved swaps of one template, from a host whose saves failed before it stopped, must be undone newest first. A note that names a file outside the folder, or that is damaged, must move nothing and stay where it is.

In `ApplyAndSave`, the kept-save-failure branch can no longer just delete the aside copy. The note carries that case now. `strRemoveAfterSave` becomes unconditional for an existing task, since the in-place case no longer takes that branch.

For the tests, the crash loop should check that for "Base" the template exists, and that its subject matches the new name exactly when the list holds the new values. A failed run should say only "not applied", and no `.previous` or `.quillory-` files should remain. A new test calls `Begin` by hand and then lets either `disable` or a host start take the list. Either way it expects the "stopped before the task list was saved, and is undone" message, the old template bytes restored, the pending file intact, and no leftovers. A crash-safety test covers each stop point.